Rebuilding a table's indexes after a large delimited import takes far longer than it should. At that point the import has switched temporary storage to memory, so each index is built by one big sort held entirely in memory instead of smaller cache-sized runs merged from temporary files. Index creation should be fast on big imports. Every connection setting the import touches, including the check-constraint switch that is now just forced off at the end, should go back to exactly what it was, so the connection behaves afterwards as it did before.

Today the import wraps its work in `BulkWriting`, which sets `ignore_check_constraints` to 1 and `temp_store` to 2 for the whole run. It reads and restores only `temp_store`. On the way out it sets `ignore_check_constraints` to 0 whatever it was before. `CreateIndexes` runs inside that stretch, after the rows are in and in the same transaction, so it inherits memory temp storage and whatever page cache the connection has. The comment I want to write at that spot explains why this is slow: SQLite sizes its sort runs by the page cache and keeps everything in one run when temporary storage is memory, and an index sort is quickest in cache-sized runs merged from files.

So `CreateIndexes` needs its own settings for the length of the index builds: `temp_store` 1 (file) and `cache_size` -4096, meaning about 4 MiB. Both must be put back afterwards. Rather than write a second single-purpose class beside `BulkWriting`, I'll generalise it into `PragmaScope`. It takes a list of name and value pairs, reads each current value with the existing `Pragma` helper before setting it, and restores them in reverse order in the destructor. The bulk import then becomes a `PragmaScope` with the two settings it had, and the old class goes away. Its comment moves to the call site in `DelimitedImport::Run`.

Reverse restoration and per-scope saving matter because the scopes nest. `CreateIndexes` runs while the import's scope is alive. It reads `temp_store` as 2, sets 1, and on leaving sets 2 again. The outer scope then restores the value from before the import. A side effect I'm glad of: `ignore_check_constraints` now returns to its real prior value instead of being forced to 0. I'll keep `Set` ignoring failures, since a setting that doesn't take only makes the work slower, and reword its comment from "import" to "work" now that it serves both places.

There are edge cases. `Pragma` returns 0 when the setting can't be read, and the comment calls that SQLite's default. That holds for `temp_store` and `ignore_check_constraints` but not for `cache_size`, where restoring 0 would leave a tiny cache, so I want to be sure the read really succeeds there. `cache_size` may read back negative (size in KiB) or positive (pages), and writing back the same number should restore it either way. Changing `temp_store` in the middle of an open transaction, and its effect on any existing temporary objects, is something I still need to check against SQLite's behaviour. A failed set is tolerated but would quietly lose the speed-up. When there are no indexes to recreate, the scope is still entered and left, which costs two reads and four writes and is harmless.

Nothing else in the file should need to change. `DropIndexesOver`, the trigger handling and the transaction flow stay as they are. Other callers of `CreateIndexes`, if there are any, now also get the sort settings, and that is probably what they want too.

Tests should pin down three things. After an import that drops and recreates indexes, the indexes exist with their original definitions and the data is intact. `temp_store`, `cache_size` and `ignore_check_constraints` read the same after the import as before it, including when they were set to non-default values beforehand. And an import into a table without droppable indexes still works and leaves the settings unchanged.